The demo board that this program builds on the main window's first canvas (678 x 410 pixels) looks unbalanced. The five clocks sit too far toward the top-left, and the Plank clock hangs out at the right edge. The layout should look evenly framed, because the board is probably what people see as the sample picture.

The program sets the canvas to 678 * 15 by 410 * 15 units and places five clocks with `place`. Oven, Pasta and Tea form a top row at y 1500. Rest and Plank form a bottom row at y 4300, with Plank at x 7700, under Tea. Now that the wood grain on the panels renders more finely, the spacing around the clocks is probably easier to notice, and the margins look uneven.

I will only adjust coordinates. The top row moves right by 150 and down to 1700. Rest moves to 3150, 4500. Plank moves left to 7250 at y 4500, so the bottom row sits more centrally under the top row instead of lining up with Tea. Names, durations and stored ids stay as they are, so anything keyed on ids 101 to 103 is unaffected. Every new position is well inside the 10170 by 6150 unit canvas, but I still need to confirm that no clock's face runs past the edge or overlaps a neighbour. I can only check that by looking at the rendered board, because no assertion covers the layout.